The scaled host window has no way of knowing how often the display it sits on actually refreshes. Anything that repaints on a timer then has to guess a rate and may draw more often than the screen can show, wasting work. It should be able to pace repaints to the real display, falling back to 60 Hz when the rate is unknown or implausible.

Today this file has FitRect, which centres scaled content, and the ScaledHost window itself, but nothing reports how fast the screen refreshes. Painting faster than the display refreshes shows nothing more, so I want a free helper, declared in the header next to FitRect, that turns a widget's display into a period in milliseconds. I ask widget->screen() and fall back to QGuiApplication::primaryScreen() when the widget is null. If there is no screen at all, the rate counts as 0. I trust refreshRate() only between 24 and 240 Hz inclusive and otherwise use 60, because drivers can report 0 or odd values. The result is 1000/hz rounded with std::lround, so I probably need to check that <cmath> and <QScreen> are included.

The callers that now use a fixed interval still need a look so they can switch to this helper. A test should pin down that a null widget gives a sane period, about 17 ms at 60 Hz, and that out-of-range rates fall back to 60.